The test that seeds today's calls and reads them back through the date pickers, which start at today, can fail near midnight. If the day changes between seeding and checking, the seeded calls fall on a different date than the pickers show. The test should pass whatever time it starts.

Scenario() reads the local time once and builds the seed text. It starts with "clear", then adds kSeeded calls for today, one a minute from 08:00 and 30 s each. The pickers later default to whatever today is when they open. A run that starts just before midnight can seed one date and then show the next, so the expected 20 calls (a page of 16 and one of 4) are missing. The two moments then do not agree on a single date.

The simplest fix is to avoid the boundary. If the start time is 23:58 or later, I sleep until just past midnight and read the time again. The wait is (59 − minute)·60 + 61 − second seconds, which lands at about 00:00:01 and is at most a little over two minutes. Two minutes should be more than a run needs to reach the pickers. I could instead make the pickers use the seeded date, but that needs changes to the picker setup, and this keeps the fix inside seeding. I'll document it next to the existing comment. A run started at 23:58 or 23:59 should still see all kSeeded calls on one day.